When strokes cross in stroke-order mode, later ink paints straight over the numbered discs of earlier strokes, so the stroke numbers become unreadable exactly where they matter most. I want an option that keeps the numbers on top: ink drawn later across a disc should leave the disc and its digit visible. With the option off, ink should still cover discs as it does now. A disc that an eraser has already touched should not come back. Live drawing and replay must still match pixel for pixel. The digits should also always use a sans-serif face, never a locale's Mincho default.

Today a stroke-order stroke paints its number once, when the disc is drawn. DrawOrderNumber takes the current PenCounter and works out a radius from the text extent. It fills an ellipse with the fill colour, outlined with a 3-wide line pen, writes the digits in the line colour, and mirrors this into the coverage layer at double resolution. Nothing remembers the disc afterwards. Any later pen, highlighter or smoothed stroke that crosses it simply overwrites those pixels. The canvas font is also left as whatever it already is, so on a Japanese locale the digits can come out in a Mincho face.

To fix the covering, the discs have to outlive the moment they are drawn. With NumbersOnTop set, I keep each disc's number, centre, radius and colours in OrderDiscs. Painting then goes through a PaintOrderDisc that takes that record instead of reading PenCounter, so a disc can be painted again after later ink has landed on it. To decide which discs later ink touches, I measure the squared distance from each disc centre to the segments of the stroke. Live drawing and replay both go through the same steps, so replay reproduces the repaint exactly. The replay tests get two cases, with numbers on top and with numbers under, using overlapping discs, a pen, a highlighter, a smoothed zigzag and an eraser.

The obvious shortcut is to repaint every stored disc after each stroke. That is wrong when discs overlap. A later stroke's start disc may sit partly on an earlier one, and repainting the earlier disc would cover the later. So only the discs that the new ink actually reaches get painted again. A test should draw two strokes whose start discs overlap, then run thin ink along the left edge of the first disc only. It should check that the middle of the second disc is pixel-for-pixel unchanged.

There are edge cases. A smoothed pen has to behave like the plain pen. With the option off, ink must still cover the disc. An eraser complicates things. If the eraser has already taken pixels from a disc, repainting it later would restore what the user removed, so the disc must not reappear under new ink. A stroke of the eraser far away must not count as touching it. Probably the cleanest handling is to stop keeping a disc once an eraser reaches it. That needs a look at the eraser path to confirm.

For the font, I set the colour canvas family to plat::SansSerifFamily() before measuring and writing the digits, so the extent and the glyphs come from the same face. A test can check the canvas font family after a stroke-order stroke, and check that this family never names a Mincho face.

The main test is driven by a table of cases: on top with the plain pen, on top with a smoothed pen, under, and on top but erased first. For each case it draws a stroke-order stroke and confirms the end disc's fill pixel is black. It optionally erases, first far off and then at the disc's edge, and then draws green ink straight through that pixel. When the disc should show, the fill pixel stays black in both PBitmap and Bitmap, and coverage at twice the coordinates plus one is 255. A light digit pixel must also still exist near the disc. Otherwise the pixel is green. In every case, ink away from the discs must stay green.